Three renderers (the page renderer and two writers, one of them the PDF page writer) each read the ESC/P printer language with their own copy of the byte loop, helpers such as IsOne/IsZero and the bit-image mode table. Some of the language handling also lives in the device-settings file: look-ahead for copies, orientation, duplex and paper bin, and the in-band quoted blocks. The copies drift apart, so each fix must be made in several places. I want one shared reading of the printer language for every output. The device-settings file should keep only device mode, pictures and auto pitch, and output must not change.

This file holds printer-language parsing that has nothing to do with applying a device mode. PrescanDeviceCommands remembers the input position and makes at most 21 passes of its read loop. It stops at end of input or at a form feed. It acts on ESC o (SetOrientationOrDuplex maps P/L to orientation 1/2 and S/V/H to duplex 1/2/3), on ESC n (SetCopiesFromByte subtracts 48 above 48, keeps the high byte of m_nCopies and clamps to 1..40), and on ESC 25 with a two-byte bin, ignored when the bin is 255. It then seeks back. ReadInBandBlock reads up to 260 bytes and stops at a zero or negative byte or a quote. It cuts the text to 259 characters. Text with a slash goes into m_strInBand with two leading spaces and returns 1. Otherwise a comma splits off a resolution, which is read with atoi.

The renderers are moving onto one shared decoder that calls back into an output interface. Each decoder today repeats the Read/PutBack loop, the IsOne/IsZero helpers and the bit-image table. These language functions belong with that decoder and not with device settings. Another option is to leave them here and have the decoder include this header. That would keep the language split across two places, so I am moving them out. ApplyDeviceSettings, DrawBackgroundImage and the auto-pitch code stay here. kEsc stays in this file's anonymous namespace. kFormFeed and the two in-band constants go with the functions. The header comment now reads device mode, pictures and auto pitch.

Beyond this file, the declarations in device_settings.h have to go. Every caller of PrescanDeviceCommands and ReadInBandBlock needs to be found and pointed at the new home, probably the decoder module. In the page renderer, RunPageLoop gives up its read loop to the shared decode and gains an end-of-input hook. PageStart and NeedPage return the decoder's Go values. The tab wrappers go away in favour of the escp tab functions. The PDF writer implements the output callbacks and keeps its own quirks: vector underline and strike segments, and no action for ESC EM, p and x. The other writer loses its BaseSize and bit-image table. Those need checking against the decoder so that no behaviour goes missing.

Tests should fix the moved behaviour exactly. That means the 21-step look-ahead stops at a form feed and restores the position. Copies from '3' and from 3 both give 3, and 0 clamps to 1. Bin 255 leaves m_nBin unchanged. An in-band block with a slash returns 1 and sets m_strInBand with two spaces. A block of the form name,300 yields 300 and the name. Golden outputs from all three renderers should be unchanged.